The physics statistics overlay and the "d.physics"/"d.showclips" debug view read step data while the physics worker may still be writing it, so the numbers and the drawn surfaces can be torn or half-updated. I want both to show one consistent picture of the last finished step. The overlay should give the step time, how many bodies were stepped and how many exist. The view should show the world surfaces gathered for the last stepped body and the edges of every awake body.

Today the header exposes only `PhysicsStepSeconds` as an extern and `DrawPhysicsDebug`. Anything the overlay or the renderer wants from a step has to be read straight from physics state, and the worker can change that state at any moment. `StepPhysicsWorld` already takes `PhysicsWorldLock` to publish poses at the end of a step. So the plan is to publish two more things under that lock: a small statistics record (seconds, bodies stepped, bodies) and a debug view copied from the scratch mesh. The main thread then copies them out through getters that take the same lock. This is better than exposing the scratch mesh or adding more externs, because a value copied under the lock cannot be torn. I keep the extern for now; its other readers still need a look. The view uses fixed arrays (2048 faces, 4096 edges) and drops whatever does not fit, so it never allocates. A face keeps 3 or 4 corners, and a triangle fills its fourth slot with its last corner. The view is filled only while both debug vars are on, so it costs nothing otherwise. Reset must clear both snapshots. The struct is large, so the drawing side should keep its copy in static storage, not on the stack.

The test should place one cube far above the world, probably so that no world surfaces are gathered. With "d.showclips" off, nothing is drawn. With it on, the statistics show 1 body and 1 stepped, and the draw is a single line list of `edgeCount * 4` vertices, all green. Once the body is asleep, the statistics show 0 stepped and nothing is drawn.